The HMX driver's tests still run two whole transfers, of the hand-written three- and twelve-block files, over a pseudo-terminal pair, although the program's end-to-end tests already run those files whole. That makes the unit tests slower and duplicates coverage. The silence test also sleeps a fixed 30 ms against a 5 ms idle time-out, which wastes time. I want the unit tests to check blocks on the fake line only, and to keep asserting what is handed to the workstation. They should also wait no longer than the driver's silence actually needs.

Today the file has two kinds of fixture. HMXOnPty drives THMXDriver through a pseudo-terminal pair with a ScriptedPeer. A local playTransfer helper writes SYN, the two-byte count and each block, then a closing SYN, expecting the answers in order. The one pty test plays both hand-written files, with a damaged block and a misnumbered block refused along the way. It then checks what the workstation was handed, the refreshed list {26, 27}, and that 1A.4 and 1B.4 hold the files byte for byte. HMXOnLine feeds exact chunks through a fake line and checks the answers. The whole-file transfers now run end to end against the program, so the pty test only repeats them, at the cost of a real terminal and waiting on its I/O.

I am dropping the pty test, the playTransfer helper and the HMXOnPty alias, together with the QFileInfo and QThread includes. blocksOf may still be used by other tests in the file, so I need to check that before removing anything else. The refused-block cases stay covered, because the fake-line tests already judge damaged and misnumbered blocks whole. Deleting the pty test loses one thing no other test here checks: the file name, source and type handed over, the refresh call and the stored file. I am moving those checks into TheBlockCountIsTwoDecimalDigits, which already ends with one accepted ten-block transfer.

That test should now expect ComBufDir plus "~buf~.mxm" as the handed file, type "mxm" and refreshed equal to {26}. It should also check that BufDir/1A.4 holds exactly the handed bytes. The source is 5 on the fake line, not the 3 the pty fixture gave, probably because each fixture configures its own port. I read 5 as what this fixture hands over, not as a change in the driver. The Miditron tests get the same treatment, with their handed-over checks folded into the cut-records test, which also expects source 5.

The silence test currently sets the idle timeout to 5, receives SYN and "01", sleeps 30 ms with QThread::msleep, then receives SYN. It expects SYN + ACK + SYN with State 1, meaning the late chunk starts a new transfer. The sleep must not pump events. If it did, the idle timer would fire and end the transfer by the timer path, and the check that the silence counts on the next chunk, when the timer has had no turn, would be lost.

Lowering the sleep alone would still leave a guessed margin. Instead I set the idle timeout to 1 and spin on a QElapsedTimer until hasExpired(1). That keeps control on this thread, pumps nothing and lasts only as long as the silence needs. hasExpired is true only once the elapsed time is greater than the timeout, so the loop always outlasts 1 ms. That holds as long as the driver measures silence on the same kind of monotonic clock, which I should confirm in the driver rather than assume. A millisecond of busy waiting is cheap and takes no more time than it should.

A test should pin down several things. The handed file, source, type and refresh number must match the fake-line setup. The stored 1A.4 must equal the handed bytes. The late chunk after real silence must still be answered with SYN and leave State at 1.